The test sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken much earlier than they need to be. I want them laid out the way the project's formatter would produce them, with no change in behaviour, so later diffs show only real edits.

Right now the helpers wrap to a narrower width than the tests use. PutFrame puts the innermost colour loop's assignment on its own line. The TempDir destructor splits its std::filesystem::permissions call after the second argument. The BMP export tests lean the other way: a few EXPECT_EQ and EXPECT_THROW lines run past the limit, and the permission-changing block in FailedSavesLoseNothing is aligned by hand in a way the formatter would not produce. None of this is a bug. It is noise that makes every later edit drag in unrelated reflow.

I'll reformat these files to the formatter's output rather than wrapping them by hand, so it stays stable. The short loop body folds onto one line. Calls that are too long break after the last argument that fits, and the unbraced if body moves to its own indented line. Trailing comments get realigned. The semantics stay identical: same loop order, same perms and perm_options flags, same ignored error_code. So no new test is needed, only the existing suite passing unchanged. The remaining test files probably still need a look so the whole tree matches.